PDFs of the ordering page come out with no document title and no creator. This is true both for the command line's --pdf output and for the menu's PDF export. A PDF viewer's title bar and document properties therefore say nothing useful. Each PDF should carry the ordering list's title in the variant's language, followed by the model, for example "Ordering list PXH 250 EX". It should also name Velmora Telmaris as its creator.

Today setUpPdfPrinter only sets the output format, the file name, A4 page size and the kCommandPdfMargin border on the QPrinter. Nothing ever calls setDocName or setCreator, so the document information stays empty. There are two callers. One is writePagePdf, used by the command line. The other is HMeny::ExportPdf_Click, the menu export. Both go through setUpPdfPrinter, so I add a title parameter there and set the creator there as a constant, and both paths stay alike. I build the title in one place as well: a pagePdfTitle helper that takes Text::OrderingListTitle from the text catalogue and joins it with the model by a single space. I trim the catalogue entry first, because it may carry padding. I could have let each caller build the string, but then the command line and the menu could drift apart.

writePagePdf passes data.TextCatalogue and hoist.model. The menu passes state_.TextCatalogue and engine_.currentModel(). The header declaration needs the new signature. For tests, I add a pdfInfoField helper that reads a named field from pdfinfo's output, and I rebuild pdfPageCount on top of it. The command line test should check that Title is "Ordering list PXH 250 EX" and Creator is "Velmora Telmaris". The export test should check the same Title.